Today the engine's sound device opens its own OpenAL device and context, and the other OpenAL user does the same. Two outputs end up open at once. Both users should hold one process-wide default output, which stays open while either still needs it. Voices must still clean up correctly when the output goes away before they do.

At the moment `WithContext` and the `Voice` destructor make `context->context` current. The destructor then stops the source, unbinds its buffer and calls `alDeleteSources` and `alDeleteBuffers` directly. Once the device and the other OpenAL user share one output, the `Context` wraps that output and is no longer a private device/context pair. So scopes must take `*context->output`. Sources and buffers have to be created and released through helpers that act on the shared `Context` (`NewSource`, `DeleteSource`, `DeleteBuffers`), probably so that it can track what each holder owns. `CreateVoice` and the other file's `GenSource`/`DeleteBuffer` move to the same helpers.

I am writing the destructor out by hand instead of keeping `WithContext`. It has to use the locked `context` both for the scope and for the delete helpers, and an error code means nothing in a destructor. If the weak pointer has already expired, the output closed and took the source and buffers with it, so returning early is correct. Tests should check that destroying a voice after its device is gone does nothing. They should also check that a voice destroyed while the shared output is still held by another user frees its source and both buffers.